The code has two unrelated ways to fake time. Account lookups carry their own "now" for the password-expiry check, and the bandwidth throttle has separate clock and sleep hooks. Tests for each fake time in their own way. I want one replaceable source of time and sleep that the expiry check and the throttle both read, with account fakes installed the same way. The account test fake must work under that arrangement.

Right now this test fake overrides `find_user`, `find_credentials` and `find_group`, and also `now()`, which returns a plain `time_t clock` member. `unix_backend_check` asks the account source for the time when it compares against `credentials->expire`. The throttle tests use `set_throttle_clock` and `set_throttle_sleeper` for the same purpose. Keeping `now()` on the account source would tie time to accounts, and the throttle would still need its own hooks. So I am moving time out of the account interface into one clock seam with `now`, `time_of_day` and `sleep`. Accounts get their own seam, which falls back to the system source.

In this fake, I replace the member with a small clock that stands still at a settable `seconds`. Its `time_of_day` reports that second with zero microseconds, and its `sleep` returns 0 at once. The fixture installs both the account fake and the clock in its constructor and clears both in its destructor, so no test leaves a fake behind. Because the member keeps the name `clock`, tests that set it directly probably need to change to `clock.seconds`. That still needs a look. Credentials are now built as an aggregate with the hash wrapped in `secret`, which probably takes over the wiping that the old destructor did. Tests should pin that a login fails once the clock reaches `expire` (the check is `>=`) and succeeds one second earlier, and that `expire` of 0 never expires.